With the line caret style, the caret in a note's editor is supposed to sit lowered to the bottom of the character cell. It can currently be lowered again each time the caret is refreshed, so it creeps downward. Having several notes open can also let one note's caret position take the place of another's. Each note should keep its own line caret: lowered once, steady across refreshes, and still where it was when the user comes back to that note after using another one. Together with this, the tests should follow the colour schemes now being kept as a single table.

The line caret is placed by the caret code that UpdateZettlyCaret drives. The symptoms point to where that code keeps its memory: probably in file-scope state that every editor shares. If "where the caret stands" or "whether it has been lowered" is stored once for the whole process, two things can go wrong. A refresh that does not see its own earlier adjustment adds the lowering a second time. A second note writes over the first note's value, and the first note then picks up a position that belongs to someone else. Both faults come from the same cause: the state is per process, but it should be per editor.

The fix I want is to give each editor its own caret state, next to the per-edit state the editor already carries, such as the ZettlyEditState that menu drawing receives. I could instead reset a shared value whenever focus moves between notes. That approach depends on every focus path running the reset, and it still allows drift within one note if a refresh arrives without a focus change. Keeping the state with the editor makes repeated refreshes idempotent, because the lowered position is computed from the cell top once and then reused. It also stops notes from interfering with each other at all.

The same direction already applies elsewhere. The colour schemes are currently two separate globals, an array and a count. They become one table with entries and count fields, and every reader has to follow. That means the scheme count clamping in the editor menu, OnScheme and the range command check, the demo WinMain seeding, the notes file tests, and the dialog tests. In this test file, that is the fixture's SetUp reset and the three scheme tests. The quick pick's selection and scroll animation likewise move off globals. Its tests keep the selection themselves and wait for the list's own scroll to stop before destroying it, since that state now lives with the list.

There are edge cases to keep in mind. The lowering is measured from EM_POSFROMCHAR of the caret's character, so the offset has to be relative to that cell top and must not accumulate. Calling UpdateZettlyCaret with FALSE several times at an unchanged position has to return the same point each time. Switching to another note and back must not recompute the first note's caret from the second note's values. Other caret styles should be untouched. I probably need to check that the new per-editor state is created when an editor is made and released when it is destroyed, so that a reused slot does not inherit a stale caret.

The test sets ZettlyInfo.caretStyle to 5, which I take to be the line caret, and opens two notes at different positions. For each note, it foregrounds the window, focuses the edit, pumps posted messages, reads the top of the first character, then refreshes three times and reads GetCaretPos after each refresh. It pins four things: the three readings agree, the caret stands below the cell top, the second note behaves the same way, and returning to the first note gives exactly the y it had before. This file now needs the caret header for UpdateZettlyCaret.

I also need to check whether the fixture restores caretStyle between tests. If it does not, I should add that to SetUp, so that the line caret does not leak into later tests in this file.